Running `list` (or any other read-only command) on the links file should never write to it, but today it does. If the file is missing, `list` creates it, along with its folder, filled with the default links. If someone has edited the first line, `list` rewrites the file with the anchor put back on top. A read-only command should show what the dialog would show and leave the disk alone. The file should only appear or be repaired when a command actually changes the links. Separately, the duplicate-URL error quotes the URL with the blanks the user typed around it; it should quote the trimmed URL.

Right now the CLI's `list` goes through the same load the dialog uses, and that load fixes the file as it reads it. The `commands` test shows this. For a missing file it expects the default links to be listed and also written out as description|URL lines with CRLF endings. For a file whose first line is "x|http://x/", it expects the output to show the anchor as record 0 and the file to end up rewritten as the anchor followed by that line. The `usesTheUsersFileByDefault` test goes further. After a plain `list`, it expects the user's data file to already exist with the anchor and the team link in it. So a command meant to show things leaves files and folders behind.

The cause is that there is only one way to load, and it repairs and creates. The dialog wants that, because it is about to edit. The CLI's `list` and `find` do not. I don't want the CLI to skip the anchor or the defaults. Its output should still match the dialog's rows exactly: the anchor comes first, and a missing file lists the default links. What changes is that this repair happens only in memory. The store then needs a load that reads only, and it must give the same entries and encoding as the repairing load without writing a byte. The scan tests elsewhere are probably the place to check that the two loads agree row for row.

A different fix would be to let the CLI load and then restore the file afterwards. I'm not doing that. It still touches the disk, it can leave a created folder behind, and it races with the dialog. Another option is to have the CLI list the raw lines without the anchor. That would make the record numbers disagree with the dialog and with the link numbers that `add` and the other commands use, so it is out too. With a read-only load, the first command that changes something makes or repairs the file. It writes the anchor and defaults as the repairing load would, followed by the change.

That changes which tests can still trigger a save error. In `filesThatCannotBeReadAreNamed`, the "folder missing" case used `list` to produce "Could not save the links file … its folder … does not exist." With `list` no longer saving, that case has to run `add http://x/` instead, as the neighbouring case already does. In `commands`, a null `before` now means the file must still not exist afterwards. The expected file bytes for the defaults are no longer built, only the expected listing. The edited-first-line case becomes Unchanged. In `usesTheUsersFileByDefault`, after `list` the folder of the user's file should not exist. The following `add` should then create the file with the anchor, the team link and the new link.

The duplicate message is a small separate fix. `add` is given " http://one.example/ " and recognises it as the URL already held by link 1, so the comparison already trims. The message, however, quotes the raw argument. It should quote "http://one.example/", the value that would actually be stored. That matches how typed values are trimmed in the dialog.

The tests should pin down several things. `list` on a missing file prints the defaults and creates nothing. `list` on a file with an edited first line prints the anchor first and leaves the bytes as they were. Control characters in a listing are still replaced. The first `add` creates the user's file and its folder. A save failure is reported by a command that saves. Other read-only commands such as `find` probably go through the same path, and I need to check that they don't write either.